The header comments for the main window, and for the 3D far-field window, still describe the program's state as "program-wide". The code now treats that state as a document owned by the main window. The comments should say who owns the model and view data, and how the far-field window gets its grid, so readers are not misled.

The header comment of TMainWnd calls it "the program's one main window" and says it owns "the antenna model for the whole run". The comment over StartFolder, ModelFolder and ResultFolder calls them "program-wide values set during start". In the far-field window's header, the grid is said to live in "the program-wide view data". That wording suggests global state that any part of the program reaches directly. The intended model is different: the main window owns a document, meaning the antenna model and the state around it, and hands parts of it to the windows it opens.

I am only correcting comments, so behaviour does not change. The TMainWnd header should say it owns the document for the whole run. I drop "one", because the comment need not claim the window is unique. I also drop "program-wide" from the start-up folder comment. TOpenGL_Form's header should say its grid lives in the document, which its opener hands over. Other comments that still say "program-wide" probably need a search. No test applies beyond checking that the build still compiles.